When the search index cannot be brought up to date, for example because another program holds the database locked or the database was opened read-only, the history page's search still answers. It answers from the old index and gives no sign of it. Recently changed jobs may then be missing from the results, and the user cannot tell that the results are incomplete. The history page should say, under the search field, that the index could not be updated, give the system's reason, and warn that recent changes may not be found. The note should disappear once a search answers normally or the search is cleared.

Today `search_jobs` calls `search_index::catch_up` and swallows any `DatabaseError`, so the search runs on the stale index. The background task in `_start_search` gets back only results or an exception message, and `_search_finished` receives only those two. The page has nothing to show. The information is lost inside `search_jobs`, so the fix has to start there. The search function gains an optional out-parameter that it clears at the start and fills with a sentence built from the error's reason when the catch-up fails. The command-line search can use it as well and print the sentence to the error stream. Throwing is not the right way to report this, because the results are still useful. A separate return type would touch every caller for a secondary message.

On the page, I add a word-wrapped label below the search input, hidden by default. The worker thread captures the stale message alongside `error` and passes it through the queued call into `_search_finished`. The label is updated only after the check that drops results of a query the user has since changed, so an outdated answer never sets the notice. I show it exactly when the message is non-empty and set the text only when it differs, to avoid needless relayout. When the query becomes empty, `refresh_history` hides the notice in its empty-query branch, so clearing the search removes it. A notice left from an earlier stale search disappears on the next normal result, because that result sets an empty string.

A test should make catch-up fail, with a locked or read-only database. It should check that results still come back and that the message is non-empty and contains the reason, and that the message is empty after a normal catch-up. If a UI test is feasible, it should confirm that the label hides when the query is cleared.